The number-parsing tests cover the int reader and the whole-number reader (the one plot-file positions go through) in two separate tests with different inputs, so it is hard to see where the two are meant to agree and where they differ. Some cases are missing entirely: a negative number too large for an int, and a huge negative exponent form. I want both readers checked against one shared set of inputs, including those limits. That makes the "held to int" behaviour for hostile or older files explicit and guarded, and puts the intended differences side by side.

Right now ParsingFollowsTheScanfConversions checks ParseInt on a handful of strings: leading space, trailing junk, no digits, positive overflow to 2147483647, and "1e+06" reading as 1. A separate test, WholeNumbersReadExponentForms, checks ParseWholeNumber on exponent, decimal and hex-looking strings, with "1e300" clamped to 2147483647. The two sets barely overlap. ParseInt is never tried on decimals or negative exponents, and ParseWholeNumber is never tried on the plain cases. Neither reader is tested on negative overflow, and nothing covers "-1e300".

Since ParseWholeNumber is what positions in the plot file pass through, its lower bound matters as much as its upper one. I want one table where each row holds the text, what ParseInt gives ("%d" semantics), and what ParseWholeNumber gives. The rows where the columns differ ("1e+06", "-2.5e+06", "1e300", "-1e300") are then exactly the exponent forms, and every other row states that the two agree. This reads better than two more parallel lists of EXPECT_EQ lines, and it makes a new input cost one row. A tuple table with a structured-binding loop needs <tuple>, and using INT_MAX and INT_MIN instead of literals needs <climits>.

The edge cases I pin are these. "-99999999999" goes to INT_MIN for both readers, the mirror of the positive clamp. "-2.5e+06" gives -2 for ParseInt, because it stops at the dot, and -2500000 for ParseWholeNumber. "12.9" and "-12.9" truncate toward zero in both. "0x10" is 0 in both, because neither reader takes hex. "1e300" and "-1e300" give 1 and -1 for ParseInt, and INT_MAX and INT_MIN for ParseWholeNumber. Every expectation streams the input text, so a failing row names itself in the output.

I use the same table form for ScanInt. The one trap there is that value carries over from row to row. The last row, "ff00" with base 0, has to fail and leave the 0xFF00 that the row before it stored. So the row order is part of the test, and I note in a comment that a failed scan keeps the value. The float checks and the nan/inf rejection stay as they are.

This is purely a test restructuring. I do not intend any parser behaviour to change, so every expectation that already existed keeps its value. The new rows, negative overflow and "-1e300", still need checking against the implementation. If ParseWholeNumber does not clamp at INT_MIN, that is a real fix to make rather than a test to relax. The plot-file tests that hold positions to a million probably depend on this clamp too.